The database file is gaining a watch history: address pairs with when they were first and last seen, and a log of events. This comes as a new schema version. Today only a version 1 file can be upgraded, and only by saving the list. A version 2 file would never reach the new version. Saving history to an older file must bring it fully up to date within that same save, whichever kind of save comes first. Merely reading the file must still leave it exactly as it was, so older program versions can go on using it.

In this file `Save` calls `Inspect` to classify the target file. A blank file gets `CreateSchema`. A file of ours at version 1 gets one hard-coded `ALTER TABLE` adding `other_names`, and then `user_version` is set to `DatabaseFile::kSchemaVersion`. That works only because the current version is exactly one step past 1. Once `kSchemaVersion` becomes 3 it fails two ways. A version 2 file never meets the `version == 1` condition, so it is never upgraded. A version 1 file would get `other_names` and be stamped 3 without any history tables. `Inspect` would then pass it on its `hosts` columns, and a history write would hit missing tables.

The upgrade therefore has to step through the versions. Each step brings the file from one version to the next, and the version is stamped only at the end. It still runs inside the save's transaction, so a failure rolls back everything. `Save` should only ask whether the file is older than current and delegate to that routine. The bare condition `version < DatabaseFile::kSchemaVersion` makes clear that every older version is handled. Creating the schema for a blank file must likewise produce the history tables as well as `hosts`. `kSchema` and the pragmas have to cover the full version 3 layout.

The history saver and reader need the same machinery as the list code. That means the `Connection` wrapper and `Inspect` with its `FileKind` verdicts. It also means the `Describe`, `NotOursText`, `DamagedText` and `NewerText` messages, `CreateSchema`, `Text16`, and now the stepwise upgrade. These all live in this file's anonymous namespace today. I could duplicate them wherever history is implemented, but two copies of the schema check and upgrade would drift apart. I'll move them into a shared records header under a `database_schema` namespace, and pull that in here with a using-directive. That way `Save`, `Read` and `ReadRecords` keep calling them by their current names. `ReadRecords` and the code that moves unreadable files aside can stay here, because only the list uses them.

Edge cases follow from the layering. `Inspect` compares the `hosts` columns against `ColumnsOfVersion`. It should probably also check the history tables for a version 3 file, and check that a version 1 or 2 file simply lacks them. I still need to look at how it treats a file that has the right version but is missing its history tables. The rule that a file with our id, a valid version and the wrong layout counts as damaged should carry over. A newer version must still be refused, and neither a foreign file nor a damaged one may ever be upgraded. Reading never calls the upgrade, so reading history from a version 2 file yields nothing and leaves `user_version` at 2.

Beyond this file, the header needs `kSchemaVersion = 3`, the history limits, and the `SaveHistory`/`ReadHistory` declarations. Its comment must also say that versions 1 and 2 are upgraded by the first save of either kind. The CSV writer gets a generic table writer so the history and events can be exported. The existing version 1 test should keep passing unchanged. After the first save, the file should report the current version, not 2.

The new test should build a version 2 file by hand with one host. `ReadHistory` on it should return no pairs and no events while `user_version` stays 2. A first `SaveHistory` should lift it to `kSchemaVersion`. A second save of the same pair, with later times and no names, should keep the earlier first sighting and take the later last sighting. It should count two sweeps and keep the stored names. Events should come back oldest first and be filtered correctly by `since`. Finally, `Read` should show the hosts list untouched by the history saves.